On an E364x dual-output supply, bias and readings do not reach output 2. Asking output 2 for 3 V sets output 1 to 3 V and still reports success. A reading of output 2 returns output 1's values, and switching output 2 on or off has the same problem. Only the set-ups actually select the requested output. Every operation on an E364x should act on the output the caller names, so that each output keeps its own level and reports its own readings. As things stand, a two-output E364x cannot be driven reliably at all.

`scpi_supply` takes three select commands: one for the set-ups, one for `bias_volts`, and one shared by the readings and by `output_on`/`output_off`. The E364x entry passes "INST:NSEL %i", ":NSEL %i" and ":NSELect %i" as those three. The E364x only knows output selection under INSTrument, so it rejects ":NSEL" and ":NSELect" as unknown headers. Whatever output was selected before stays selected. In practice only `SetUpSingleSupply*` picks the right output. After that, a bias, a reading or a state change for output 2 goes to whichever output the last set-up left selected.

Spelling the two bad strings correctly would fix this, but three parameters would still invite the same drift later. No family needs different selection per operation: E363x, 665x and 6633 pass `none` for all three, and the E364x wants the same command everywhere. So I collapse the three into one `select` Cmd, used by every operation the family builds, and leave the `with` helper as it is. The call sites become `scpi_supply(kE364x, {"INST:NSEL %i", A::channel})` plus `none` for the others. I also add a short comment saying why the E364x selects under INSTrument.

Several expectations change. The family tables now expect "INST:NSEL 1" before MEAS:VOLT?, MEAS:CURR? and :OUTP. The bias case no longer records an unknown "NSEL" command. The note in the header describing the three spellings has to become a statement of changed behaviour, covering the old -113 errors and the wrong-output effect.

A new test should pin down the two-output case, which the single-channel tables miss. Source output 1 at 5 V, then set up, bias and switch on output 2 at 3 V. Check the exact command sequence, with INST:NSEL 2 before each operation. Check that output 1 keeps its 5 V, that readings of 2 and then 1 each return their own values, and that the simulated supply sees no unknown commands. Powering off through output 2 turns off both outputs, because the E364x has a single output switch. The test should state that expectation so nobody mistakes it for a selection bug.